A smart-list place rule "Along the route" accepts any route, however long, whether it is typed inline or taken from a GPX file. A route that zigzags across a wide band, or that goes back and forth round the globe, can total millions of kilometres. That makes the rule meaningless and very slow to test. Routes longer than once round the earth should be refused. A typed rule should be rejected as unreadable. A file should be rejected with the message "The file "round.gpx" cannot be used. Its route is longer than 40000 km." The editor should stay usable afterwards.

Today the place-rule reader and `SmartListManager::takeShapeFile` already refuse some inputs. These include a ring with an unreadable coordinate and a line with too many points, so only the point count is bounded. The total length of a route is not bounded. A route of only a few points can still run far past the earth's circumference, and a zigzag of 10,000 points across a 300 km band adds up to millions of kilometres. Nothing stops either one.

I plan to add up the great-circle length of the legs and refuse the route once the sum goes over 40000 km. That is roughly one trip round the earth, which is a natural upper bound for a real route. Bounding the length is better than tightening the point limit, because length is what makes a route absurd, and few points can still cover a huge distance. The check should cover both places a route enters: the inline `<line>` in a rule description, which should be refused as unreadable, and a route taken from a GPX file, which should get the quoted refusal and leave `rule.shape` empty. Summing can stop early once the bound is passed.

The tests should pin the boundary. Legs between 0,0 and 0,179 on the equator are about 19,900 km each. Two legs stay under the bound and must be taken as one shape. Three legs go over and must be refused, both inline and from a file. An editor test should confirm that after the refusal, a sensible file is still accepted.